The Markdown toolbar buttons work on ANSI (GBK) text. Any selection holding a character the code page lacks, such as an emoji, Hangul or a rare CJK character, loses that character when it is wrapped or turned into a list. The buttons should take the widget's UTF-8 text as it is and give it back unchanged.

Today the selection reaches markdownInsertion as ANSI bytes, through EditorAccess's Ansi selection, and the result goes back through replaceSelection. The Link and Image wraps build their Chinese labels with ansiLiteral, and their caret offsets of 8 and 9 count GBK bytes. Because the editor layer is moving to UTF-8 throughout, keeping an ANSI path just for these buttons would reintroduce the same loss. So I am renaming selectionAnsi to selectionUtf8 and the result field ansi to text, and pointing the comment at replaceSelectionUtf8.

The byte offsets have to change with the encoding. The characters of "点击" and "图片" are three bytes each in UTF-8 instead of two, so the offsets become 10 and 11. I still need to check that replaceSelectionUtf8 reads the caret offset in UTF-8 bytes. Splitting lines on CRLF, LF and CR stays byte-safe in UTF-8.

Tests should pin down that the Link and Image labels come out as UTF-8 with their new offsets, and that an emoji in a selection survives list conversion unchanged. Callers of the old ansi field need updating.